The splash form's company label is built from one string literal, which makes its source line longer than the project's formatting column limit. The line should be brought within the limit like the rest of the code base, while the label's text on screen stays exactly as it is.

In SplashForm's constructor, the QLabel named lblCompany gets its three-line text from a single QStringLiteral. That puts the whole statement on one very long line. Other code nearby is being rewrapped to the same column limit, and this line would stand out. A formatter probably will not split inside a string literal, so this one needs a hand fix.

I split the literal into two adjacent pieces inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting QString is identical. I break after "Worklist \u00b7 " so the trailing space stays at the end of the first piece and no character is lost at the join. The \n escapes and the \u00b7 middle dots must stay intact and must not be split across the two pieces. Nothing else changes: not the object name, not the stylesheet, not the layout. Any test that reads lblCompany's text should still see the same string.